float_pow_minus_quarter(-INFINITY) returns NaN today because every negative input is treated as having no real result. pow(-inf, -0.25) gives +0, so this function disagrees with pow. It should return +0 for negative infinity, with a positive sign bit, matching pow.

The function first handles NaN, then returns infinity for zero of either sign. Next it sends any a < 0.0f to DefaultNan, and only after that tests for +infinity, returning 0.0f. So -infinity is caught by the negative-input check and comes back as NaN. That is right for finite negatives, whose quarter root is not real. For an infinite base with a negative exponent, though, pow's convention is +0 whatever the sign. I treat both infinities together, returning 0.0f, and put that test before the negative check rather than adding a separate -infinity branch later. A comment ties the choice to pow's behaviour.

Finite negatives such as -1.0f still go to NaN, and zero and NaN handling is unchanged. The result is the literal 0.0f, so it is +0. Tests should check that -INFINITY gives 0.0f, that its signbit is clear, and that -1.0f still gives NaN.